When the setup window is hidden while it is still checking whether it may offer to take over the system time service, the take-over question is lost: it never appears, even after the window is shown again. If taking over is still possible, the question should come up once the window is visible again.

At the start, OfferTakeOver clears FTakeOverPending. It returns early if the loaded setting is to keep the system time service. Otherwise it sets FTakeOverAsked before it waits, so that no second question starts in the meantime. After the wait, it returns if the window is gone. If taking over is not possible or the window is not shown, it resets FTakeOverAsked to false and returns. In that case FTakeOverPending stays false. The pending flag is probably what triggers the offer when the window appears, so a window hidden during the check means the question is never asked. That is the bug.

The fix is to set FTakeOverPending to `possible` on that same early return. If taking over is still possible and only the visibility failed, the offer stays pending for the next show. If it is not possible, nothing stays queued. I'd rather not loop or wait for visibility inside the coroutine, because the existing pending flag already covers this. The comment on FTakeOverAsked should say "marked" rather than "asked", since setting that flag asks no question. A test should hide the window while the check is running, show it again, and expect exactly one question. It should also check that no question comes when taking over is no longer possible.